The calendar test for the Alsace-Moselle holiday, Good Friday on 29 March, only checks the day cell's tooltip and accessible description. It never checks what the user actually sees. With the option on, that day's number should be drawn in red, and a plain day's number is not red. A rendering regression here would go unnoticed, so the test should also cover the drawn colour.

Right now the test loops over the Alsace-Moselle option. For cellule(33) it compares the tooltip, which is empty when the option is off and "Vendredi saint" when it is on, and the accessible description. Neither check touches painting. The red number is a visual property, so the honest check is to grab the cell as rendered and inspect its pixels, not to read some internal colour field. Reading a field would only confirm that the code sets something, not that the cell actually draws it. Before grabbing, I'll wait for the calendar window to be exposed, so the widget paints for real.

The pixel test needs a tolerance. Antialiased edges of the text blend red with the background, and the cell backgrounds can be light, peach at most. So I'll count pixels whose red channel exceeds both green and blue by more than 80. That keeps peach and grey out while still catching a red glyph and its smoothed edges. The assertion is only about existence: more than zero such pixels when alsace is set, none otherwise. That way the test doesn't depend on font size or exact glyph shapes. I need QImage for pixelColor.